When the command-line tool, brevann-cli, is pointed at a file it cannot open, the session warns and opens the sample file instead. The command then runs on data the user never asked for. The CLI should simply fail on such a file, and the desktop program should keep falling back to the sample file.

Today the session class always takes the fallback path in Init_qvmdb. When opening fails, it shows the error, then warns "Can not open file … Sample file will be opened." and goes on with the sample file. That suits the desktop program, where a user can see what happened. In the CLI the command quietly carries on against sample data and could leave a backup of it behind. I don't want to duplicate the open logic or add a separate CLI-only open path. Instead I add a boolean setting to the session, default true so the desktop behaviour is unchanged. Init_qvmdb returns false right after showing the error when the setting is off. The Cli constructor turns it off.

Database::close probably leaves m_path set after a failed open. I'll clear it there so no stale path lingers. The existing test for a text file named notes.qvmdb should also pin down that stderr never mentions "Sample file" and that no sample.qvmdb.backup appears, alongside exit code 1 and the untouched file.